The test for tazmir's wide ranges checks only two ranges: the whole 32-bit range and -2000000000 to 2000000000. That leaves most of the span arithmetic untested. Spans of 1 and 2, the boundaries at 2^31 - 1 and 2^31, ranges that end exactly at a 32-bit limit, and spans of intermediate width could all go wrong without any test failing. I want this test to cover that spread of spans and positions, each with a realistic number of draws. For every case, tazmir's output should match the library's own draws for the same range.

Right now WideRangesDoNotWrap builds two expected strings with draws() and passes two fixed rows to run_cases("tazmir", ...). One row is -n-2147483648 -x2147483647 with 5 draws, the other -n-2000000000 -x2000000000 with 8. The test then checks that the full-range output differs from a run pinned to int32_min..int32_min+1. Both rows exercise spans at or near the top of the 32-bit range. A bug in how small spans, spans straddling 2^31, or ranges touching one end are computed would pass unnoticed.

I want a table of ranges. It needs fixed edge cases: a span of 1 (-7..-6), a span of 2 (-1..1), int32_min..-1 (span 2^31 - 1), -1..int32_max and int32_min..0 (each spanning 2^31), and the full range (span 2^32 - 1). It also needs one random span for each bit width from 1 to 32, drawn from [2^(w-1), 2^w - 1] and placed at a random minimum within [int32_min, int32_max - span]. Each range gets a random count from 1 to 3000, and the expected output comes from draws(count, minimum, maximum). A seeded std::mt19937 keeps the cases reproducible. I am choosing generated cases over more hand-written rows because a few extra literals would still leave most widths unchecked.

The arithmetic has to stay in std::int64_t. The span itself can leave the int range, and so can 1 << 31. The two existing rows stay in the vector as they are, and the EXPECT_NE check stays as well.

The case name field seems to take a const char*, so the names must outlive the vector that refers to them. I'll keep them in a std::deque<std::string>, because push_back on a deque does not move the existing elements and the pointers stay valid. A vector would reallocate and leave them dangling. That requires including <deque>, plus <random> and <utility> for the distributions and the pair. I'm assuming draws() accepts 64-bit bounds and a count in the thousands, which still needs a look. The test then pins down that tazmir's output matches the library sequence for every range.